Pending work that lands later — menu-bar commands, host writes, stereo mirrors, auto-Q bandwidths, snapshot recalls, the unit's recall and a handed-over restore — is drained by several separate calls, each covering only some of it. A menu press therefore only lands queued commands, not everything started before it. I want one ordering that lands everything in the order it was started, and a stress test that checks "nothing is on its way" across all of it.

This stress harness drives a manager through random actions and then compares holdings. Today it uses a patchwork of entry points. A menuPress calls instance.deliverQueuedCommands(), so only commands land before the press's own command runs. Host writes are pumped with applyPendingHostWrites(). The saved-state check calls settlePending(). The "everything has landed" predicate asks getOldestFollower() for followers only. In the manager, the single-kind follower loop with its action-of-its-own special case is being replaced. The new door, land(), takes an upper sequence and a set of Kinds and ranks what it lands by one clock. hasOnItsWay(Kinds) also covers host writes.

So the harness has to move with it. A menuPress should call manager().land(), which lands everything started before the press in start order, and then fall through to the command. The hostWritePump and the final drain should use hostWritesTurn(), the same call the handover timer now makes. The reader's restore check should settle with land(). The settled predicate keeps the instance's queued-command count and the oldest-pending-host-write check, and adds ! hasOnItsWay(Kinds::all()). That way a unit recall still on its way also counts as unsettled, which the old follower-only check did not cover. I also adjust the menuPress comment to say "started", since the door works by start order, not by clicks.

The test should pin down that after a menu press nothing started earlier is still pending, whatever its kind. It should also check that what the door itself sets off lands right after its cause. A reentrant land() returns false and must not corrupt the order.